On a system set to a language such as German, the number spin boxes in the registration field editor, the field configuration dialog and the page and cell settings windows probably read and write numbers by the system's conventions: a decimal comma, a point grouping thousands. Every other box, and every message, writes numbers the program's own way. So a value may show as "17,5" beside "17.5", and "1.000" may mean a thousand in one box and one in the next. Every box should show and accept numbers in the single form the program uses, whatever the system's language.

The plain number boxes already read typed text one way. The typedTextReadWhole rows show it: "1,000" is a thousand, "10.0" is refused for an integer but taken as 10.0 for a number, and Arabic-Indic digits count as digits. The spin boxes probably still go through Qt's default QLocale() handling for their text. On an English system nobody notices. Under a locale with a decimal comma the spin box shows 17.5 as "17,5", reads "17,5" as 17.5, and reads "1.000" as a thousand. That disagrees with the boxes beside it and with the messages, which write "14.0" and "100.00%". A sibling test also formats its expected message with QLocale().toString, and that only passes because the test runs under a locale where the difference does not show.

I could pin each spin box to QLocale::c(), but that is not enough. The C locale has its own rules for group separators and would not match how the plain boxes already treat "1,000" and "1,0,0". The cleaner route is to have the spin boxes' text-to-value and value-to-text paths use the same reader and writer as the plain boxes. Then there is one definition of a typed number. The refusal messages, "Please enter a whole number" and "Please enter a number", come from the same place too.

For the tests to mean anything, they have to run under a system language where the two forms differ. I plan to switch these test mains from QTEST_MAIN to a project main, VORLIN_TEST_MAIN, that probably sets such a locale first. I will check what it actually sets. Expected messages must then be built with QString::number rather than QLocale().toString.

In this file I want rows in exchange_data that pin the distinction down for each kind of spin box. An integer spin box limited to 0..5000 should take "1,000" as 1000. Typing "1.000" over a stored 38, which the box shows as "38", should be refused with the whole-number message and keep 38 stored. A number spin box limited to 14..22 holding 17.5 should show "17.5". Typing "17.5" should store 17.5. Typing "17,5" should be refused with "Please enter a number in the 'Weight' box" and keep 17.5. A percentage spin box holding 0.98 should show "98.00%". Typing "12.5" there should store 0.125f, and typing "12,5" should be refused, leaving 0.98f. In typedTextReadWhole I also want "1.000" covered for all three readers: refused as an integer, 1.0 as a number, and 0.01f for "1.000%".

The edge cases are the ones where the two conventions give opposite answers, and "1.000" is the sharpest. Under a German reading it is a thousand. Here it is a whole-number refusal for an integer, and one for a decimal or a percentage. A mixed form like "1.000,5" must be refused outright. A refused value must never overwrite the stored one, and the refusal must not rewrite the text the user typed.

Other places need the same treatment: the dialog's precision and width spin boxes, the zoom box (where "1.000" should be 1%), the margins (where "1,5" is refused and "1.5" is accepted), and the cell Font Scaling box. That box should load a stored value as "121.0%". Each needs a row that fails under the old locale-driven handling and passes once they share one form.